The Personal Information dialog cannot be translated. Its window title, field captions, What's This help texts, button labels and tooltip are built from fixed strings, so a translation file never affects them. Users running the application in another language still see this dialog in English, while other dialogs are being prepared for translation. Every visible text in this dialog should go through Qt's translation system under the dialog's own context, including the captions and help in the static field table. Object names and other internal identifiers must stay untranslated.

At present TPersonalInformation builds its whole interface from literal strings. The window title, the three push buttons ("Ok", "Cancel", "Help"), the "What's this?" tooltip and the button What's This texts are all passed as QStringLiteral. The ten rows of captions and edits come from the constexpr Fields array in the anonymous namespace. Each entry holds a caption, an object name and a help sentence. The loop turns the caption and help into QStrings with QString::fromLatin1 and appends FieldUse with QLatin1String. No path goes through tr(), so lupdate finds nothing and a loaded translator never applies.

The inline strings are simple: each one becomes tr("...") in the constructor. Since the constructor is a member of the QObject-derived dialog, the strings pick up its class context. The table is harder. A constexpr array of const char* cannot call tr() at static-initialisation time. Even if it could, a translation made at startup would be fixed before a translator is installed. So I keep the array as raw char pointers, mark each caption and help with QT_TRANSLATE_NOOP, and call tr() on the pointer when the widget is built. The NOOP macro expands to the literal itself, so constexpr still holds, and lupdate can still extract the strings.

The context string I give QT_TRANSLATE_NOOP has to match the one tr() uses at runtime. Otherwise the lookup silently misses and the English text shows. The class sits in the cw::ui namespace, and with Q_OBJECT tr() uses the fully qualified class name, so the context should be "cw::ui::TPersonalInformation". The print fine-tune dialog and the main screen tool table follow the same pattern with their own qualified names, so this stays consistent. The object names in the middle column ("pPersonalName" and the rest) stay outside the macro and keep going through QString::fromLatin1. They are identifiers that other code probably looks up by name, and translating them would break that. The same holds for the QStringLiteral object names on the buttons and the "?" glyph on the tool button, which is not language-bound.

FieldUse needs care. It starts with a space and is concatenated to each field's help. I translate it as its own unit, tr(Fields[i].help) + tr(FieldUse), so translators see the leading space in the source. Joining the two sentences into one per-field string would give each field a fuller sentence, but it would mean ten near-duplicate entries, so I keep the split. The label copies its What's This from the edit, so it picks up the translated text without change. I leave the string texts untouched, including "Ok" and the missing final period on the cancel and help messages. Changing the source text would break matching with any existing translations.

Other dialogs are getting the same treatment, so the .ts files probably need regenerating with lupdate. Someone also still needs to check that the build runs lupdate over these sources and that a translator is installed before dialogs are built. A caption resolved at construction will not update on a later language switch. Handling QEvent::LanguageChange is out of scope here.

A test should install a QTranslator holding an entry for context "cw::ui::TPersonalInformation" and construct the dialog. It should then check that the window title, one field label, that field's What's This (help plus the translated FieldUse, leading space kept) and the Ok button text come back translated. Finding the edit by objectName "pPersonalName" shows identifiers stay unchanged. Without a translator, every text must equal the current English exactly.